The toolbar buttons and context-menu items on the data pages (call history, bookmarks, calendar, contacts and others) are tied to their handlers only by a string name such as "miToolbarBackup" or "miDelete". If a handler is renamed or a name is mistyped, the code still builds, but the button quietly does nothing. Each page action should be bound directly to the member function it runs, so the compiler catches a broken link. Icons, labels, the iOS-target enable condition and the existing action names must stay the same.

Right now `CallHistoryMainForm::toolbarEntries()` and `contextEntries()` return lists of `PageAction` built from brace initialisers. Each entry holds an icon path, a translated label, a string name and, for the A2I and DB2I transfers, a bool saying whether any iOS device is a valid target (`transfertargets::any(devicesRoot_, NodeIOSDevice, source_)`). Which lists come back depends on `sourceKind()`. An Android source gets backup, A2I transfer and export. A local database gets export to iTunes backup, DB2I transfer, export and delete. Any other kind gets an empty list.

The weak link is the string name. Whatever turns a `PageAction` into a click handler has to resolve "miToolbarExport" or "mi2Itunes" to a method at run time, probably through a name-based invoke. That resolution can't be checked when the code builds. I want to know at compile time that every entry points at a real handler on the form, and the way to get that is for each entry to carry a pointer to the member function, for example `&CallHistoryMainForm::miToolbarBackup`. If a handler is renamed or missing, the build fails.

I could also keep the strings and add a startup assertion that every name resolves. That still only fails at run time, and only on the paths that actually get exercised. A member pointer costs one extra token per entry and gives a real guarantee, so I'll use that. I'm keeping the string names because other code may still use them, perhaps as object names for the created actions or for tests. I still need to check who reads them before deciding whether they can go later.

The enable flag is the awkward part. It is optional and currently last, so the handler has to go after the name and before that bool. The A2I and DB2I entries keep `iPhone` as their final field, and entries without it keep whatever default `PageAction` gives today. `PageAction` itself has to accept a handler belonging to any form class. That means a generic callable or a templated constructor that binds the pointer, and it has to work with aggregate-style brace construction. I have to look at how `PageAction` is defined and rework it there. This file can't build until that is done.

Several cases need care. `miExport` appears in both context branches, and `miToolbarExport` in both toolbar branches. Both lists point at the same member, which is fine. The iTunes entry has an empty icon string and still needs its handler: `miAll2Itunes` for the toolbar and `mi2Itunes` for the context menu. These are two different methods, and I must not mix them up. The iOS-target condition is computed exactly as before. The bookmarks, calendar and contacts forms, and probably any other page form that builds `PageAction` lists, need the same treatment in the same commit, because the type change breaks them all at once. Contacts has extra entries such as `miToolbarPrint`, `miAdd` and `miImport` that need handlers too.

A test should build each form with an Android source and with a local-database source. For every returned action, it should check that triggering it calls the matching handler, that the icon, label and name are unchanged, and that the A2I/DB2I entries are enabled only when an iOS target exists. It should also check that an unsupported source kind still gives empty lists for both the toolbar and the context menu.